Comparing two TRoundFrames values can go wrong when both have empty PressTimes lists. On Qt 6.4, comparing two empty lists passes a null pointer to memcmp, which is undefined behaviour and can trip sanitizers in tests. Equality should work for empty lists too.

TRoundFrames currently uses a defaulted operator==, so comparing PressTimes goes through QList's own operator==. On Qt 6.4 that operator compares a list of trivially comparable elements such as std::uint32_t with memcmp. An empty list that never allocated has a null data pointer, so comparing two empty rounds calls memcmp on null. That is undefined behaviour even with a zero length. I write the comparison out by hand. Every scalar member is compared directly, and PressTimes is compared with the four-iterator std::equal. That form compares the lengths and reads no element when both lists are empty, so it never dereferences null. It needs the algorithm header. It also keeps the order of press times significant, the same as before.

The same trap probably sits in other summary types that compare lists. One test builds a TTimingSummary copy and calls clear() on DisturbedRounds. In Qt, clear() on a shared list can leave an allocated empty buffer. Assigning {} instead leaves the list with no storage, the same as a list that was never filled, so the round-trip comparison tests the same case a real empty table has. A test should compare two default TRoundFrames values and also a round whose PressTimes differ by one entry.